Form controls are looked up on the options model by bare string literals such as "cmbTeX" and "tbstrip", scattered across the app and its tests. A misspelt name compiles fine and only fails at run time, if at all. Controls should be referred to by checked, shared names so typos are caught by the compiler and renames stay consistent.

Today this file talks to the options model with QStringLiteral names. The F1 key filter sets the "tbstrip" index to the help tab. reportHandOver appends the "cmbTeX" text to the report file. receiveHandOver sets "cmbTeX" to the handed-over file. Every call site repeats the spelling by hand. Nothing ties those strings to a real control, so a typo silently reads or writes a control that does not exist. The project is moving to named control handles in the ctl namespace, with the model taking ctl::Control values. This file just swaps its three literals for ctl::tbstrip and ctl::cmbTeX and leaves the behaviour alone. It probably needs the settings/controlnames.h include unless an existing header already brings it in.

I could keep the string overloads alongside the handles. That would leave this file as a place where typos still slip through, so I convert it fully, as the tests and other files are being converted too. The tests exercise setText and setIndex through handles. One check worth keeping is that a hand-over still fills cmbTeX and that F1 still lands on helpTab.